Lua scripts that build GUIs can set a button's border, type, font and alpha. They cannot give a button a sprite for a particular state, such as normal or hovered, or say whether it loops. Scripted buttons should be able to use animated or state-specific sprites the same way native code can.

The Lua helper table registered in RegisterIGraphicsGuiBuilderProperties exposes button properties through thin wrappers. Each setter resolves the control with GetControl(name), forwards to a GetGui() setter such as SetButtonPushButton, and returns true. Nothing in it wraps sprite assignment, so scripts have no way to reach it. I'll add a wrapper in the same style that takes the control name, an int32_t state, the sprite name as a wide string, and a loop flag, calls GetGui().SetButtonSprite, and registers it next to the other button setters. I'm assuming SetButtonSprite exists with that signature; I still need to check that, and to see how it treats an out-of-range state or an unknown sprite name.

Like its neighbours, the wrapper always returns true, so scripts get no failure signal. I'm keeping that for consistency and leaving validation to the GUI layer. A test should call setButtonSprite from Lua on a named button and check that the sprite and loop flag land on the given state, including with loop set to false.